The in-memory fake disk used by our tests is harder to maintain than it needs to be. It models hard links, a feature we would rather not carry in the fake. Every faked call also has to pair its own start-of-call bookkeeping (logging, counting, running injected actions and failures) with an exit step on each return path, so a new or edited call can easily get that wrong. I want a leaner fake without hard links, where a call's logging and injected failures are handled in one place. Injected failures and actions must behave exactly as they do now.

Today each Disk call in the fake takes the lock, calls Enter with its op and path, and then sends every exit through Leave. Enter logs the call, bumps the count for that op, runs any OnCall action or FailCall rule whose nth matches, and returns the injected error or 0. OpenWrite shows the pattern: one Leave after an injected error, one after ENOENT, and one on success. Descriptor(fd) looks up an open file. Hard links come from AddHardLink, which points a second path at the same inode. SameFile compares two paths by inode, and LinksTo counts the names that share an inode. LinksTo is also why InfoOf has to be a non-static member.

The weak spot is that Enter and Leave must always be paired by hand. Each early return is one more place where Leave can be forgotten. I don't want to say exactly what Leave records without rereading it; probably the result of the call. Hard links add a shared-inode case to the lookups and a names scan to every Info. I expect no test needs them, but I still need to check for callers of AddHardLink and SameFile before removing them.

I'll replace the pair with one template member, Call(op, path, body), run while the lock is held. It logs the call, runs the actions, works out the injected error, and then returns either that error or what body(injected) returns. A scoped guard is the other option the code suggests, but a guard can't easily decide the return value. Passing the injected error into the body lets Write and Close keep their documented partial effects: a failing Write still stores half its bytes, and a failing Close still releases the descriptor. So Call runs the body for those two even when a failure is injected. For every other op, an injected failure stops the call before it changes anything. Because only the implementation file uses Call, defining the template there is enough. The descriptor lookup becomes File(fd, writes), which returns the open file only if it has an inode and is open in the direction asked for, and null otherwise.

Some edge cases must not change. Counting is still per op from 1. The log still drops its entries rather than throwing if push_back runs out of memory. Actions run as the nth call begins. Standard input is descriptor 0 with read access only, so asking File for write access on it should give null. Several rules may hit the same call, so how Call combines them should match what Enter does now.

Also to do: remove AddHardLink, SameFile and LinksTo, and make InfoOf static. The link count in FileInfo then has to come from the inode alone, probably a fixed value; I'll check what Info reports and whether any test relied on a count above one. I'll rewrite OpenWrite and every other call in terms of Call. Contents and LinkTarget can become single ternaries. For the op enum, I'll mark it clang-format off and drop the trailing comma so it stays one name per line in Disk's order. The header comments can be trimmed, and OnCall can sit next to FailCall.

Tests should pin these down. OpenWrite on a missing path returns ENOENT, is logged, and opens nothing. An injected OpenWrite failure returns that error and leaves OpenDescriptors unchanged. A failing Write stores half its bytes. A failing Close still frees its descriptor. An OnCall action fires on exactly the nth call and not before.